The PausableTimer test file does not match the layout the project's formatter settings produce. The include block and the constructor calls that pass a lambda in the middle of the argument list are written differently from what the formatter emits, so every formatting pass leaves noise in this file. I want it to match the formatter's output exactly, with no change to what the tests check, so that later edits show only real changes.

The tests build PausableTimer objects on one line: a duration, a lambda that increments fired, and sc.clock. The formatter, probably because the lambda is not the last argument, wants a break after the opening parenthesis and the arguments on an indented line. It also does not keep a blank line between the "manual_clock.h" include and the gtest include, so the two become one block. I am accepting the formatter's output as it is. I am not rewriting the calls to dodge the wrapping, for example by putting the lambda in a named local first. That would make the tests read differently only to satisfy a tool, and the next person to write a call in the natural way would hit the same wrapping again. The construction sites are in CountsOnlyWhileStartedAndFiresOnce, LongerThanOneTimerStepAndCancel (both timer and cancelled) and ZeroLengthFiresAsSoonAsStarted.

The same formatting pass touches other sources in the project, such as the lambda passed to QMetaObject::invokeMethod and the PausableTimer construction in MyStopwatch::buildTotalTimeTimer. Keeping this file in step with them avoids a mixed style. Nothing about behaviour changes: the durations, the advance calls and the expectations stay exactly the same. The only check needed is that the tests still compile and pass as they did. The include merge should be harmless, since the gtest include does not depend on what manual_clock.h provides.